The "Save graph" dialog sets itself up by hand: save mode, file mode, name filters, start directory, proposed file name and default extension. The settings-driven file dialogs repeat the same steps elsewhere, so there are two copies to keep in step, and they can quietly drift apart. I want every file dialog prepared the same way. The chart dialog must keep its current behaviour. It offers the picture type chosen last, proposes the chart's own name, and adds the chosen type's extension to a name typed without one.

Today saveChartAs builds its QFileDialog step by step. It sets AcceptSave and AnyFile, the three fixed SVG/PNG/PDF filters, and the current directory. It selects the filter whose pattern contains the extension from saveNames.lastExtension, and the proposal from saveNames.proposal if that is not empty. Last it sets that extension as the default suffix. configureFileDialog does nearly the same from a ui::FileDialog settings object, open or save by kind, with no filter preselected.

I can't just call configureFileDialog from the chart code. It expects a settings object with a filter string to expand through dialogNameFilters, and it also sets the object name and HideNameFilterDetails. The chart has a fixed list and a preselected type instead. So I'll pull the common steps into a lower-level helper in the file-dialog module. It takes the kind, directory, filter list, an optional selected filter (empty means leave the first), the default suffix and an optional file name. configureFileDialog then calls it with no selected filter.

In the chart code the loop now only records the matching filter. If nothing matches, no filter is selected, as before. If several match, the last still wins. One ordering shift: the chart's default suffix is now set before the proposed file is selected, as configureFileDialog already does. That is probably harmless, but a test should check it. The filterSelected connection that updates the suffix stays, and the chart file must include the module's header. Tests should cover:
- the chart dialog's mode, filters, preselected type, directory, proposal and suffix, including when the type is switched;
- open dialogs still using ExistingFile.